When a pile group is overloaded, the solver stops at the last load step that converged. That step depends on the increment grid and can sit well below the group's real capacity. One two-row group with a capacity at 50 % stops at 45 %. The softening pairs stop at 90 % when the group carries 91.22 %. The current workaround of halving down to half the minimum increment only sometimes lands on the capacity.

The reported state should be the farthest stable state the group can reach, close to its capacity, and independent of the step grid. The stability-loss factor should be reported as it is today.

Today the load is applied in increments. When a step fails, it is halved and retried, and one extra halving down to half of DTCMIN is allowed when stability is lost. Once the next half falls below that, the solver stops. TCONV is then simply the last converged step. In the 3d overload case the 0.6 step (1.2e5 per pile) fails and is retried at 0.5. That lands on the curves' ends only by luck, giving nstep 4. In the 2d case the retry reaches 0.525, which is above the 0.5 capacity, so it fails and the solution is left at 0.45.

The root cause is that load control cannot get through a limit point. Once the piles reach the flat ends of their curves, the tangent has no stiffness under load. Shrinking the increments further only delays the stop and still leaves the result tied to the grid. The half-minimum exception is an ad hoc version of that same idea. My plan is to drop that exception and do something else once a step fails and its half would be below DTCMIN. From the last converged state I will follow the path by prescribing the displacement. The states rise stably until the stiffness vanishes, and the farthest stable one is reported as TCONV. That limit is only found to within the halvings of each path piece, so exact equality with the capacity has to become a 1e-6 tolerance, or a band of DTCMIN below the capacity.

Several things must stay the same and should be pinned by tests. A fully converged run still reports TCONV exactly 1.0, and tlost stays at the failing step, 0.6. nconv counts the path state as a converged step. In the 3d case nstep drops to 3, and in the 2d table there is no 0.525 trial line. U(1) has to match TCONV P / 2 / KA at whatever factor is found. The softening fixtures' status percentage must lie between 91.22 % minus 0.15 and 91.22 %. Their past-peak warnings must quote the u and f that belong to that reported factor.